Only one copy of the program should run against a given data folder, but that does not always hold today. A copy started from a shell without the desktop's runtime folder may not be turned away. And when the lock cannot be taken at all, the program starts anyway with only a log line. Two copies could then act on the same tasks, so the user should see a warning in the window.

Today main asks `services.singleInstance->TryAcquire()` and returns 0 when it fails, before any window exists. When the back end cannot take the lock, it lets the program through and writes one log line. Nobody reads that line, so the user never learns that a second copy could run unchecked. The rival case is worse. The lock path apparently depends on the environment, so a copy started from a shell without `XDG_RUNTIME_DIR` can look at a different lock from one started by the desktop. I want the lock tied to the data folder instead, through `LinuxSingleInstance::DefaultLockPath` built from the data path. The back end should also keep a reason, exposed as `WhyUnchecked()`, which is empty when the check really happened.

In main I read that reason only after `TryAcquire` succeeds. A refused copy still ends silently. When `singleInstance` is null the reason stays empty and no warning appears. The window does not exist yet at this point, so I hold the text in a string. Once the Engine is built, and before MainWindow, I raise an alert through `engine.RaiseAlert` of the NotAlone kind with the reason as its text, and leave the subject empty. The window should then show it like any other alert; that path still needs a look. Tests should pin down three things. A second probe on the same data folder ends at once even when it has no runtime folder. An empty lock path, or one under a plain file, lets the program through with a non-empty reason and one log line. A data folder that does not exist yet is created, and the reason stays empty.